Importing a file named like a database that is actually a named pipe (or a device or folder) should not leave the import waiting for a writer. It should be refused at once with a clear message saying the file is not a regular file and is not imported.

If the importer opens whatever path it is given, a FIFO named "pipe.db" probably blocks in open until another process writes to it, so the import hangs. The fix belongs in the import code, which I still need to look at. There, the file type should be checked before anything is opened or read. This is better than trying to read the content and reporting damage, because the read itself is what hangs. The message should be "The file %1 is not a regular file (it is a pipe, a device or a folder), so it is not imported." That wording covers the other non-regular cases with one rule.

In the test, I add a data row for "pipe.db" with that message. In importCommand, I add a branch for choices starting with "pipe" that creates the FIFO with mkfifo (mode 0600) and checks that it returns 0. That needs sys/stat.h, which ties the test to POSIX. The test should show that the refusal arrives without blocking and with the exact message text.